The editors' commands go by two names. There is a leftover alias, editor_command, and there is the real namespace, studio::cmd. The frame tests and the main frame still use the old name. I want the alias gone and every use switched to studio::cmd, so each command has one name.

In the editors' header, editor_command is a namespace alias for studio::cmd. Its comment says the frame still names some of the editors' commands by this older name. The frame tests use it in two places. One is RunStudioCommand with kTextAlbumManage. The other is the loop in DialogOpensFromItsCommand over kSceneSetup, kFileProperties, kTextureAlbumManage and kTextAlbumManage. MainFrame uses it for kMaterialLighting in both OnRibbonCommand and GetRibbonCommandState. I want to delete the alias, so every use has to move first or the build breaks.

In the tests I'll write studio::cmd:: in full. In MainFrame, cmd:: is probably enough, though I still need to check that a cmd name resolves to studio::cmd in that scope. Plain renaming changes no command ids, so the tests should keep their meaning. The dialog loop still opens and cancels each dialog. The pane test still expects only the "Story Albums Manager" title. After removing the alias I'll grep for any remaining editor_command uses.